The open dialog's file-type filter shows patterns such as "*.[Pp]1" instead of the plain "*.P1", which looks confusing. Filters should list each extension exactly as given, while "*.*" still matches every file, including files with no extension.

Right now DialogFilter turns each pattern from the open filter through CaseFreePattern. Every letter becomes a bracket class holding its upper- and lower-case forms, and "*.*" becomes "*". The dialog filter string puts the patterns in parentheses right after the description, and groups are joined by ";;". That string is both the label the user reads and the matching rule, so the bracket classes show up verbatim as "(*.[Pp]1)". I can't keep the brackets for matching and hide them in the label, because there is only one string. So I drop the case expansion and pass each pattern through as it is. The dialog probably matches case-insensitively on its own already. I still need to check that on each platform we target, because on a case-sensitive one "*.P1" would hide "foo.p1".

The one rewrite I keep is "*.*" to "*". Otherwise files with no extension would disappear from an "all files" entry. I'll rename the helper to DialogPattern to fit what it does now. Existing tests that expect the bracketed form need updating. A test should pin down that "*.P1" comes out unchanged, that "*.*" becomes "*", and that several patterns in one group are joined by single spaces.